On the Download and Install page, each downloaded component is installed directly on the page's own thread. While a package installs, the wizard window stops responding: it does not repaint, the list rows do not update, and the user cannot even reach the quit question. Installation should run alongside the page, the same way downloads already do, so the window keeps answering throughout. The quit question must still hold the queue while it is open. If the page goes away during an installation, that installation must finish and record what it wrote, so a later uninstallation finds those files.

Today `onDownloaded` calls `installComponent` synchronously, collects a problem string and then, in internet mode with `deleteAfterInstall`, deletes the package. All of this happens inside the message handler for WM_DOWNLOAD_END, so the page's thread is blocked for the whole installation. Downloads already avoid this: a worker posts WM_DOWNLOAD_BEGIN/END to `window_`, and the page only reacts. I want installation to work the same way. An install worker member, `installer_`, is started with the context, the component and `window_`. It posts WM_INSTALL_END with wParam 1 on success and keeps its problem text for the status line. `onDownloaded` becomes a start call, and the result handling moves into a new `onInstalled(bool)`. If `start` refuses, I call `onInstalled(false)` right away so the queue still advances. The package deletion probably moves into the worker, since it has to follow the install. I need to check that.

The quit question is the subtle part. Right now only a deferred WM_DOWNLOAD_END is stored, in a `DownloadEnd` struct. WM_INSTALL_END can also arrive while `asking_` is set, so I generalise the struct to `WorkEnd` with the message id and replay whatever arrived after No. The handler's `asking_` branch then catches any non-BEGIN message, not just download ends. If the user answers Yes, only the transfer can be cancelled. An installation half done must not be abandoned, so `onDestroy` joins the worker with `installer_.wait()`. The destructor, which is currently defaulted, calls `onDestroy` too, because the page may be torn down without that callback. `wait` therefore has to be harmless when nothing is running, or when it is called twice.

Tests should cover four things. A successful install posts WM_INSTALL_END and marks the row. A failed start reports failure through `onInstalled(false)`. An install end that arrives during the quit question is handled only after No. Destroying the page mid-install blocks until the install has recorded its files.